When the averaging trace has to make new storage for its output, every point is written twice: the fresh buffer is first cleared to zero and then overwritten with the averages. For long sweeps this is wasted memory traffic on a hot path. Each point of a newly made buffer should be written only once, while a reused buffer keeps being filled in place. The results must stay bit-for-bit identical to today's. That includes signed zeros, extreme values, values a float cannot hold, and points on either side of tile boundaries. It also includes sweeps long enough that the averaging has to be built in several pieces.

Today `average_sweeps_into` replaces `out` with an empty `Sweep` if its capacity is below `k`, then calls `out.resize(k)` and writes through `out.data()`. `average_tiles` fills the whole tiles up to `whole`, and a scalar loop sums the tail past `whole` from -0 in history order. The resize value-initialises every new `Sample`, so a freshly allocated buffer is zero-filled across all `k` points and then overwritten in full. When capacity is already enough, the resize only clears a grown size, and writing in place is fine.

To write new storage once, I keep the two cases apart. With room, I resize and write straight into `out`. Without room, I reserve `k` and append the averages. A resize that skips clearing would probably mean changing how `Sweep` allocates, which reaches further than this function, so I append instead. Appending point by point would cost a size check per point. I build the average in a stack array of `STRETCH_POINTS` and insert each stretch as a block. That buffer should be a whole number of tiles, so each stretch starts on a tile boundary. It should also be small enough to stay in L1 until it is copied. Its size should not be a multiple of 4 KiB, so the copy's loads don't keep aliasing the page offsets of the stores just written. Fifty tiles meets all three. Both paths run through the same stretch loop, with `to` pointing either into `out` at `base` or at the array, so the arithmetic is shared.

The bounds need care. Since `base` is a multiple of `TILE_POINTS`, the level pointer offset `base / TILE_POINTS * TILE_VALUES` and the axis offset `base` are exact. The tiled end of a stretch is `max(base, min(end, whole))`. This gives zero tiles when `whole` falls before the stretch, a partial tile count when `whole` lies inside it, and the full stretch when `whole` lies past it. The scalar loop then covers `tiled` to `end`, writing at `i - base`. The last stretch may be short, and `k == 0` skips the loop entirely, leaving `out` resized to empty in place, since any capacity is room enough. The summation order and the -0 start are unchanged, so the bits should not move. The file needs `<array>`.

The existing test uses only a few tiles, so it never spans more than one stretch. I'll raise it to 103 tiles plus 5 points, so averages cross several stretch boundaries and end in a partial stretch and a partial tile. The hard values stay at the first point, either side of the first tile boundary, in the last whole tile and in the tail. I'll also keep one `Sweep` per trace mode and rebuild it with `trace_points_into` after every sweep, comparing bits against the reference. That exercises the in-place path alongside the fresh-allocation path.